The main window draws its own frame, and its maximize button does not work where no window manager applies the maximized state, as on a bare X server. Pressing it leaves the window the same size. It should fill the screen's available area, and pressing it again should put the window back at its earlier size and position. Closing while maximized must still store the normal width and height, not the screen's size, together with the fact that the window was not left maximized. The end-to-end test of the frame should also cover maximizing.

Today the window's changeEvent only repaints the maximize caption button, FWinMax, when a WindowStateChange arrives. The actual resizing is left to the platform. Under a window manager that is enough. Without one, Qt sets the Maximized flag and the geometry stays put, so the button toggles state and nothing visible happens. The end-to-end test, frameMovesResizesAndCloses, already drives the frame with xdotool against a 1600 x 1000 screen with no panels. That setting is exactly where the gap shows, and the test never presses maximize.

I let the form follow the state itself. On a change into maximized, it records the current geometry and waits a short grace period, MaximizeGraceMs. If the window is still visible and maximized and its geometry is unchanged, no manager answered. The form then sets the platform window's geometry to the screen's available geometry and remembers that it did so. I go through windowHandle() rather than QWidget::setGeometry, because the widget call would drop the maximized state. On the way back to normal, it restores the saved geometry, but only if it maximized by hand, so a real window manager keeps doing its own restore. A state restored from the settings arrives before the window is shown, so showEvent runs the same check when the window comes up maximized. The alternative is to maximize by hand every time. That would fight real window managers, so the grace-period check is better.

Edge cases: the window is hidden or already closed when the timer fires; there is no screen; and a manager answers late but still inside the grace period. Each of these makes the timer do nothing. Settings storage also needs a look. The stored width and height must come from the normal geometry, not the maximized one, and "maximized=0" must be written after a restore. That logic probably lives elsewhere, and I will confirm that it uses normalGeometry or something like it.

The test, renamed to frameMovesResizesMaximizesAndCloses, clicks the maximize button. That button sits left of the close button, at width − 8 − 46 − 23 across and 8 + 15 down. The test expects the geometry to become QRect(0, 0, 1600, 1000). It then clicks the same button at its new place on the full-width window and expects the earlier geometry back. After the close button ends the program, it reads the settings and checks that they contain the resized width, the resized height and "maximized=0". The header comment and the slot declaration change to the new name.